The game ignores bad command-line arguments and starts anyway. Instead it should print the parse error and exit with a non-zero code before it opens anything. Separately, the shared shell resources keep only a texture factory, but battle drawing needs the full renderer, which it cannot reach today.

Right now Game::onPreInit calls GameOptions::parse(arguments()) and carries straight on to the caption and the rest of startup. It never checks whether parsing failed. If the options carry an error string, the game should log it with CV_LOG_ERROR, set exit code 2 and call finishAll(). Returning CV_FAIL then stops startup before any window or render exists. Exit code 2 follows the usual convention for bad usage. I need to confirm that returning CV_FAIL after finishAll() leaves the process with that exit code and does not overwrite it.

ShellResources stores a render::TextureFactory* set from render() in onInit. The battle code needs the renderer itself, so the shared slot becomes a render::Render*. That means setTextures turns into setRenderer, both in onInit and in the destructor, where the pointer is cleared to nullptr. I keep textures() so existing callers still compile, since Render is also a texture factory. A test should pin down that an unknown argument gives exit code 2 and the logged message. It should also check that renderer() returns null after the Game is destroyed.